Only the MP3 audio writer can take a chunk in pieces. The WAV, Speex and AAC writers need the whole chunk at once, so callers must gather it in memory first. These writers should also accept chunks in pieces, and writing a whole chunk should keep working as it does now.

Today MP3Writer implements WriteChunk as BeginChunk, then one WritePiece with the whole chunk, then EndChunk, and it overrides TakesPieces to return true. The WAV and Speex writers, and the AAC writer, only implement WriteChunk over a complete span. I could copy MP3Writer's wrapper into each of them. Instead I put it in one base class that derives from IAudioWriter. Its WriteChunk and TakesPieces are final, so a subclass cannot break the rule that a whole chunk is one piece. MP3Writer drops its own copies, and WAVWriter and SpeexWriter switch to the new base. AACWriter probably switches too, since it now has BeginChunk, WritePiece and EndChunk.

Each writer's checks now have to work from the size given up front. WAVWriter keeps chunk_left_, the chunk size rounded down to whole blocks, so a part block at the end is still dropped. SpeexWriter rejects a zero size or one over kMaxPacketSize in BeginChunk and decides the page before any bytes arrive. AACWriter stores at most kMaxAdtsFrameLength bytes but checks the declared size, so an oversized frame still gets "AAC frame too long for ADTS." without the whole frame being held. The test should pin the ADTS limit: a frame length of exactly 8191 succeeds, one byte more fails, and a very large chunk fails with the same message.